Property setters in the shadow label, its TShadow helper and the skin combo box each spell out the same steps by hand: compare the new value, store it, then repaint or refit. The label file also keeps a private helper that mixes storing with repainting through a boolean flag, so each setter reads differently. Parameters are named v in some places and source in others. The autosize geometry and the vertical text placement are worked out inline in widget code, so they can only be checked by rendering. I want one consistent setter style, with no change to behaviour, and that arithmetic testable directly.

Right now TShadow's four setters each compare the field, return early if it is equal, assign, and call Changed(). TShadowLabel does the same for caption, word wrap, show-accel-char and autosize. Its other setters go through an anonymous-namespace template, StoreIfChanged(field, value, label, repaint), which stores the value and calls label->update() when repaint is true. TSkinComboBox repeats the compare-and-assign steps for its flags, integers and colour. So the same idea has three spellings, and the local template ties storing to a QWidget and a repaint flag. That makes it useless for TShadow, which is not a widget and reports through Changed(), and for setters whose follow-up is AdjustBounds() or ClearMRU().

I want a single helper in framework/Property.h. It stores the value when it differs and returns whether it did, and the caller decides what comes next. That is better than keeping the widget template and adding overloads for it. A bool return works for all the follow-ups: Changed(), update(), AdjustBounds() then update(), or RepaintBorder(). The conditional repaints also read more clearly as one expression. SetTextGradationColor stores the colour when it differs and repaints only when FTextGradation != tgNone. SetTextMidColor repaints only for tg3Colors. Both keep that behaviour exactly: the store still happens even when no repaint follows. In the skin combo box, SetInteger clamps FMRUMax to at least zero before the compare, as it does now, so a negative value that clamps to the current maximum stays a no-op.

SetHighlight and SetShadow don't fit this pattern. They copy through TShadow::Assign, which by its header comment copies all four values and reports one change even when nothing differs, so they repaint without any equality check. I'll leave them as they are, apart from the parameter name, and add a comment saying the unconditional repaint is intended. Along the way I'm renaming every setter parameter to value, in the header declarations too, so the style is uniform.

The second part is the arithmetic. AdjustBounds measures the text and then moves the left edge by the width difference when the label is taRightJustify, so the right edge stays put. PaintText shifts the text rectangle by half the spare height for tlCenter, by all of it for tlBottom, and not at all otherwise. I'll move these into two static functions on TShadowLabel. FittedGeometry takes the current geometry, the measured text size and the alignment. TextTop takes the layout, the label height and the text height. The widget code then only passes values in. Measuring stays where it is, because it needs the font and DrawText.

Edge cases to keep in mind. The centre case uses integer division, so an odd spare height rounds toward zero, and a negative one (text taller than the label) does the same. Both the current code and the extracted function do this, so it stays unchanged. For right justification, a text wider than the label moves left past the old x, which is still correct. tlTop and any other value fall through to zero.

For tests, I want data-driven cases for TextTop covering each layout with even, odd and negative spare height. FittedGeometry needs cases for left, centre and right alignment, checking that only right justification moves x and that y and the size come from the inputs. The existing data tests pass enums through int columns and cast them back. I'll declare TAlignment, TTextGradation and TTextLayout as metatypes so the columns can use the enum types directly. Existing rendering tests, such as layoutMovesText and autoSizeFitsText, should keep passing with no change beyond the enum column types.